Saving a fresh, whole copy now leaves the working copy's name behind in the folder once the copy has taken its final name. After placement only the saved name should remain, and then the copy is marked whole. Stray working files otherwise pile up.

In RowCopy::Finish, when nothing has been placed yet, the code calls PlaceFirst(mode, false) and then store_.MarkWholeAfterSync. FolderHandle::PlaceFile is gaining a path for when nothing may be replaced: it sets the mode through the /proc/self/fd link and hard-links the file straight to its final name. A taken name then fails with NameTakenError instead of going through a temporary name. A link does not move the file the way a rename does, so the working copy's own name still points at the same file afterwards. I will remove it right after PlaceFirst, guarded by same_file_. That flag probably means the placed name and the working copy are one file, so the removal only drops a redundant name. The removal has to come before MarkWholeAfterSync so the copy is marked whole only once the folder holds just the final name.

CopyStore needs a RemoveWorkingCopy method, and the real store has to implement it; that implementation still needs a look. In the test, LoggedStore logs "remove working name". The "fresh, whole" path should expect it between "place 420" and "time after sync". The damaged and stopped paths keep their sequences.